When the log file is busy, the logger's notices on standard error skip changes. A notice that lines were set aside never gets printed if it follows a busy notice. A busy spell that starts after lines were set aside also goes unreported. Someone watching stderr needs one line for each change in what kind of notice is showing: a busy spell starting, lines set aside, the waiting lines going in. The changing counts within one busy spell should still not each print a line.

Today `LogNoticeOnStderr::LineFor` prints a line only when the previous notice was empty and the new one is not. It prints the "can be written again" line when a non-empty notice becomes empty. Any change from one non-empty notice to another is silent. That was fine while the only non-empty notice was the busy one with its growing count. Now a move can set lines aside, and that notice arrives on top of a busy notice, or a busy spell starts on top of it, and neither gets reported.

The rule I want is this: print when the new text is non-empty and differs from the previous text, unless both are busy notices. Two busy notices are just updated counts of the same spell. I tell them apart by the `LogWithSideFile::kBusyNotice` prefix rather than comparing whole strings, because the count inside the text changes. The `text != previous` check keeps a repeated identical notice from printing twice. The empty-text branch that prints "in again" stays as it is.

The test drives `HeadlessWindow::ShowLogNotice` with a capturing line sink, which probably ends up in `LineFor`. It builds the busy and set-aside texts from `NoticeText` and `SetAsideText`, so changes to their wording don't break it. It pins three sequences. First, busy with counts 1 then 3, then cleared: only the first busy line and the "in again" line. Second, busy 1, busy 3, then set aside: a busy line and a set-aside line, with no "in again" line. Third, set aside, then busy, then cleared: all three lines in order.